The validation checker decides for itself which table section a name belongs to and which key row a key name matches. That lookup logic probably also exists elsewhere in the project, so the two copies can drift. A section or key can end up classified one way by the checker and another way by the rest of the code. The checker should resolve names exactly as the shared lookup does, with a single source of truth.

Today `Checker::MatchRow` makes two passes over `SectionTable()`. The first looks for a Plain row of the same `OptionFile` whose name matches case-insensitively. The second tries every non-Plain row of that `OptionFile`, builds a prefix from the row name plus an underscore for `EntryUnderscore`, and returns the index that `IndexAfter` finds. `MatchKey` works the same way for keys. A trailing `#` marks an indexed key whose prefix is checked with `IndexAfter`, and any other key is compared case-insensitively. These rules are the heart of name resolution, and keeping a private copy inside the checker invites divergence. I want the checker to call the shared `FindSectionRow` and `FindKeyRow` instead.

The wrappers stay, so callers inside the checker don't change. `MatchRow` only maps the returned `SectionMatch` onto `RowMatch` by copying `row` and `index`. I still need to confirm that the shared functions keep the same ordering: Plain rows before prefixed rows, first match wins, and an index of -1 when nothing is indexed. The no-match case must still yield a null row. Tests should cover a Plain name that shares a prefix with an entry row, both `EntryUnderscore` and non-underscore entry names with indexes, case-insensitive plain keys, `#`-suffixed keys, and unknown names coming back empty.